Raw camera pictures that keep TIFF's layout under a different magic number, such as Olympus ORF and Panasonic RW2, are not recognised. The carver treats their headers as unknown data, so these files are never carved as pictures. The TIFF reader should also accept these raw headers when a caller asks for it. A plain TIFF check must stay strict. Callers also need to read the text of ASCII entries such as Make and Model, so that a carved raw file can be identified by its maker.

Today `TiffReader::Open` accepts "II" or "MM" and then rejects anything whose 16-bit value at offset 2 is not `kMagic` (42). ORF and RW2 files follow the same IFD structure but put another value there. The reader could walk them without trouble, but it never gets that far. I do not want to loosen the check for everyone, because the plain TIFF header check and end finder should keep rejecting these values. So I give `Open` a `rawMagic` flag that defaults to false. Existing callers then behave exactly as before. A separate raw format can pass true through its own header and end functions. The accepted extra magics go in a small constexpr table searched with `std::find`. That keeps the list in one place and easy to extend, rather than a chain of comparisons. `U16(2)` is optional, so the test has to check that it is present before dereferencing it.

The caller side wants to tell camera makers apart from Make/Model tags, and probably spot DNG by its version tag. For that I add `Text(const Entry&)`. It returns a `string_view` over an ASCII entry's bytes, cut at the first NUL. It returns empty when the type is not ASCII (2), when `ValuesAt` fails, or when the offset or count runs past the bytes. The bounds check compares the count against `size - at` so it cannot overflow. This needs the string_view, algorithm and iterator headers.

Tests should cover several cases. Open must reject the raw magics by default and accept each one with the flag. With the flag, an unrelated magic must still be rejected. A header too short to hold offset 2 must give empty. For Text: an inline short value and an out-of-line value, a string with no terminating NUL, a non-ASCII type, and a count reaching past the end must each come back as expected, the last two as empty.